The editor can only read and write a local database file. We now need the same store to live on a PostgreSQL server as well. There also has to be a way to move an existing store from a file onto a server, or back, with the result checked to match. The tools should also pick up a database named in $QUILLMONT_DB, so scripts and shared setups don't have to pass --db to every command.

The header currently describes a command line with the modes Edit, List, Export, ExportAll, Import, Help and Version. Each takes an optional database path, an export number, an import file, and the prune, dry-run and force flags. DefaultDatabasePath's comment gives only the XDG data location or ~/.local/share. Nothing lets a user name a second store to copy into. The exit-code comment for DatabaseRefused also does not cover a server that cannot be reached. I'm adding a CopyTo mode with a copyTarget string that can hold either a path or a URI, since the target may be a file or a postgresql:// location.

Copy failures report DatabaseRefused. I'm widening that code's comment to include "unreachable" rather than inventing a new exit code. I'm also noting that $QUILLMONT_DB is taken before either default location. That choice belongs to the callers, not inside DefaultDatabasePath, so the function's contract stays the same.

The parser, the usage text and RunCopy all need changes alongside this. RunCopy opens the source read-only, and when the copy fails it removes a target file only if it created that file. Parser tests should check that the target is captured and that this mode clashes with the other modes.